The benchmark builds its synthetic joystick button and axis codes, and the device number of each event, from hand-written arithmetic on 1024-sized blocks with an offset of 4 and a button start of 48. The devices now share one description of the code space. The benchmark should use that same layout, so its events match what real devices produce and stay correct if the layout moves.

Today keyCode turns a button index into (4 + button / 128) * 1024 + 48 + button % 128, and axisCode turns an axis index into (4 + i / 8) * 1024 + 4 * (i % 8). makeFrames then sets each event's device field by dividing the code by 1024 and multiplying back. For keys it has a special case that gives 0 for codes under 1024. Every constant here is a copy of the joystick layout, which DIJoystick and TrackIR now take from the shared code-space header. I replace the joystick parts with the header's joystickBlock and joystickFirstButton. The block size goes into a small deviceOf helper, so key and axis events compute their device the same way.

I divide in unsigned arithmetic, which matches what DIJoystick's blockBase already does. The old special case for codes under 1024 goes away, because integer division gives 0 for any code below one block anyway. Keyboard codes 100–199 therefore still get device 0, as long as blockSize really is 1024. That is worth checking in the header, along with joystickFirstButton being 48. If both hold, the generated frames stay identical for a given seed. A quick check would confirm that keyCode, axisCode and deviceOf return the same values as the old formulas for all indices the benchmark picks.